Several enrollment tests open the same way. Each puts the identity's palm on the sensor, tells the simulated user to leave the prompts unanswered, starts a run with an empty sensor id and the data path, and waits until the run is collecting. Today every test spells these steps out, so a change to the setup must be made in each one, and the copies can drift apart without anyone noticing. The tests should share one setup, and it should still stop the test at once if the run never starts collecting.

Right now `AFailedStartThatReplacedARunLeavesTheControlIdle` and `DestroyingTheWindowStopsTheRun` each repeat the same four statements. Each sets `user.follow_prompts = false`, calls `sensor().place_palm(palm_of(identity))`, asserts that `control.calls().start(L"", data_path().c_str())` succeeds, and asserts `until_state(user, 1)` with the message "the run collects". After that, each test goes its own way. One starts a second run against a sensor that does not exist. The other destroys the window. I want those four statements in one file-local helper placed next to `until_state`, taking the `hosted_control` and the `sensor_user` by reference. The same kind of cleanup is going on in the other test files too.

The problem with a helper is that the steps use gtest's ASSERT macros. Inside a helper, a failed ASSERT only returns from the helper, not from the test. So the helper has to return void, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a run that never reaches state 1 would let the test go on and check `IsWindowVisible` or `last_sequence` against the wrong state. I could have the helper return a bool instead, but then I would lose the separate failure messages for "start failed" and "never collected". The void form with the wrapper matches what the ATL hosting tests use.

The order of the steps must stay exactly the same: stop following prompts first, then place the palm, then start the run, then wait. If the user answered prompts, the run would move past collecting. Neither test should change in behaviour, so success is simply both tests passing as before. A run that fails to collect should still abort the test at the helper's call site.